The simulator's command line gives no way to attach a debugger to the simulated board, so firmware can only be run, never stepped or inspected. Users want a `--gdb` option that serves a GDB connection. Optionally the core starts halted at the reset vector so the firmware can be debugged from its first instruction.

The Options struct in this header holds everything the command line decides: the USB/IP export with its listen options, the pcap capture path, tracing and help. Nothing in it describes a debugger. main therefore has no way to learn that the user asked for one. I am making the field a `std::optional<vb::gdb::ServerOptions>` rather than a bool next to separate bind and port fields. That way "not requested" and "requested with these settings" are one value, and main can test `opts.gdb` and dereference it straight into the Server constructor, reading `bind` and `start_halted` off it. This needs `<optional>` and the gdb server header included here.

The parser still needs a look. It must set the optional when `--gdb` appears, and it should probably accept the bind address, the port and the start-halted choice. help_text() should describe the option too. A test should check that without `--gdb` the field stays empty, and that with it the field holds the values the user gave.